When a teammate's messages stop arriving, the others keep its last word. A mate that said it was down still counts as fallen, and one that said it held the ball role still counts as at the ball. This lasts as long as the mate itself stays known. The roles are then decided on stale claims. A fall or ball-role claim should count only briefly after it was said. The mate's own view of the ball should be passed to the role decision alongside its role, under the same limit.

Today each Mate keeps one timestamp, `at`, refreshed whenever the mate is heard or seen. `fill` copies `fallen` and `role` straight into the RoleInput. A mate is only reset when `now_ - at` exceeds the general timeout, and a sighting of it keeps it alive. So a robot whose later messages were lost can sit in everyone's picture as down, or as the ball player, indefinitely. Its position can stay fresh while its claims do not. Tightening the general timeout would throw away the position too. I want separate stamps instead: `fallenAt`, which a sighting also refreshes because vision sees a fall, and `roleAt`, which only hearing sets. Each is checked against a short claim timeout of 1.1 s when filling.

I also store the mate's own believable ball per mate, from `hear`, and hand it to the candidate only while the role claim is fresh. The self entry sets all stamps and its own ball each cycle. Stale claims read as not fallen and Role::None. A claim at -1 is never fresh. The test should check just inside and just past the timeout for a fall, and inside and past it for a ball claim. It should also check that the mate's ball knowledge follows its role's freshness.